When the console runs in English, the run-data recorder still writes Chinese. The CSV header for the time column, the measurements, the setting captions and the lamps comes out in Chinese, and so do the file-error reasons and the "cannot create record file" and "recording stopped" messages. An English-speaking operator cannot read the recorded file's columns or understand why recording failed. Under the English interface, the recorder's header and messages should be in English. The numeric rows should stay exactly as they are in every language. Chinese output stays unchanged when the interface is Chinese.

The recorder builds its header in HeaderText. It starts the line with the literal "时间" and then appends each caption from kMeasurements, each setting pair's caption with its unit, if it has one, in parentheses, and the caption of every shown lamp. All of these are raw Chinese string literals, or the raw captions stored in static tables. FileErrorText maps errno values to Chinese phrases. Start and Write build their failure messages by concatenating a Chinese prefix with the reason. Nothing passes through the translation layer, so switching the interface language leaves the recorder's output Chinese.

The measurement table is a constexpr array of member pointer and caption. I can't call a translation function at that point, and the captions must stay the Chinese source text anyway, because they double as translation keys. So I mark them with KTR_NOOP under the "Recorder" context, which leaves them extractable, and translate at use time in HeaderText with Tr("Recorder", ...). Setting captions already belong to the settings screens, so I translate them under the "Settings" context to reuse those translations rather than duplicating them. The unit is appended after translation, outside the translated caption. Lamps get their caption through lamp.Caption(), which the report code also uses, so the recorder and the report stay consistent. I should still check that Caption() returns the translated text.

Translation brings a new hazard. An English caption may contain a comma where the Chinese one used a full-width or no comma, and that would shift every column in the CSV. Each header field after the time caption therefore goes through CsvField, which quotes a field containing a comma. The leading time caption is not wrapped, which is fine as long as its translation has no comma. The rows from RowText are numbers and stay language-independent, and I add a comment in HeaderText saying so. The UTF-8 BOM and CRLF line ending in Start stay as they are.

For the messages, concatenation would fix the word order, so I switch to Arg with a %1 placeholder. The full sentence becomes the translatable unit and a translator can put the reason wherever English needs it. That covers "无法创建记录文件（%1）" in Start and "记录已停止：%1" in Write. The file-removed reason and each FileErrorText case go through Tr as well. The default branch still returns std::strerror, which the C library localizes on its own terms. Since the ENOSPC, EACCES/EPERM/EROFS, ENOENT, EIO, EDQUOT and EFBIG branches return Tr results, the function keeps returning std::string.

The other pieces move at the same time. The service report rows and duration text get the same Tr/Arg treatment, the profile file errors go through UiText, and the English catalogue needs entries for every new "Recorder" string. I also need to make sure the setting-pair captions really exist under "Settings" in the catalogue, or the recorder header will silently fall back to Chinese.

For tests, under the English interface HeaderText should contain no Chinese characters and should split into exactly the expected number of columns even where a translation contains a comma. That number is one time column plus the measurements, the setting pairs and the shown lamps. Under Chinese the header should stay the same as before. The messages from Start on an unwritable path and from Write after the file is deleted should come back in English with the reason embedded. The widget-walking English test covers windows, but the CSV text is never shown in a widget, so it needs its own direct check.